The archive list's sort field is passed around as a bare int: in the settings, in the sort routine and in the restore tab. Any integer is accepted, and callers have to range-check or clamp it. The field should be a proper typed choice of name, size or date everywhere, so that invalid values cannot be passed.

Right now SortArchiveRows takes an int field, and Greater switches on it against the unscoped kSortByName/kSortBySize/kSortByDate constants declared next to ArchiveFileRow. GlobalSettings keeps a plain int byField. Because of that, RestoreTab casts it back to the enum in HeldSortField and guards the menu index with a 0..2 check, and the INI writer clamps the value with a chained ternary. My plan is a scoped ArchiveSortField that lives with GlobalSettings, so the archive header includes core/GlobalSettings.h. The settings member becomes sortField of that type. SortArchiveRows, Greater and SortArchiveList then take the enum, the writer writes static_cast<int>, and the menu indexes directly.

The values that map onto the saved integers have to stay 0, 1 and 2. Loading still needs a look to confirm that it validates or clamps before it casts, because the menu guard goes away. The parameterised sort tests and the permutation test iterate over ints, so they cast to the enum. The GUI test should still check that the stored integer matches each menu choice.